The editor's pixel test demands an exact match at every scale. At 1.5x, the editor's image filter and the plain formula used to build the reference picture can round a channel differently, and blending can push that difference further. Exact comparison therefore fails when nothing is actually wrong. The 1.5x comparison should accept a small per-channel difference, while the other scales stay exact.

Separately, the window test builds the reference picture again on every polling attempt while it waits for the first paint. It should build it only once.

Today DifferingPixels takes the shown pixels, the EditorFrames and a percent. It builds the expected picture with ReferenceEditor and counts pixels outside ReadoutArea whose low 24 bits are not identical. That works at scales where scaling is exact. At 150 the editor's filter and the formula behind the reference can disagree by one level of rounding per channel, and blending can carry that to two. So the count comes out non-zero even when the editor is correct.

I'll replace the strict equality with a per-channel check. A small NearColour helper walks the R, G and B bytes and rejects any channel whose difference exceeds a tolerance. ChannelTolerance(percent) returns 2 at 150 and 0 everywhere else, so every other scale keeps its exact comparison. I prefer this to loosening all scales or masking low bits. Those would hide real errors at the exact scales, and bit masks don't handle differences that cross a bit boundary. The alpha byte stays ignored, as before, because only shifts 0, 8 and 16 are examined.

The window test's Shows now polls through RunUntil for up to WaitLimit. Calling ReferenceEditor on every 40 ms pass would be wasteful. I'll add an overload of DifferingPixels that takes an already-built expected vector plus percent. The existing frames-based overload becomes a thin wrapper, so its callers don't change. The size mismatch still returns the expected size as the count.

Tests should pin down two things. At 150 a picture off by up to two per channel passes. At 100 a one-level difference is still counted, and the readout area is still excluded.